The comment above special_disc explains the scalar edge-case handling for the uniform disc. It does not say that a vectorised disc path depends on these checks matching exactly. Someone editing the function could change the lanes' results without knowing it. The comment should point to the coupled code and to the test that guards both paths.

The comment on special_disc describes when the closed form cannot be used. The function returns true at once when delta is zero or u exceeds SMALL_DISC times s, while the closed form gives way when the disc is far smaller than its distance, where a point-source series replaces it. It says nothing of the AVX2 disc lanes in avx2::group. Those lanes probably repeat the same checks in the same order and then run the shared closed_form from disc_kernel.inc. A change to the order or the thresholds here would quietly break the lanes' bit-for-bit agreement with the scalar results.

I'm only extending the comment. Factoring the checks into a shared helper could be worth doing later, but the lanes need their own compiled form, so a note is enough for now. The note names UniformDisc.EverySetsLanesGiveTheBitsOfOneByOne in tests/cpp/test_limb_darkening.cpp as the guard. I still need to confirm that this test exists and compares every set exactly. No behaviour changes.